When the assignment dialog fits neither below nor above its button, it is placed at the first candidate position anyway. Part of it can then end up off the screen, often the bottom edge with OK and Cancel. The dialog should always stay within the screen.

PlaceAssignmentDialog tries candidate positions, accepting a vertical one only if FitsVertically holds, meaning the top is at or below screen.y() and the bottom is at or above BottomOf(screen). When no candidate qualifies, it falls back to returning first unchanged. That point can hang past the right or bottom edge, and the bottom is where OK and Cancel sit. Instead of keeping a raw fallback, I want to pull the fallback into the screen on both axes. A small Clamp helper takes the start, bounds it by high minus length, then raises it to at least low. Running max last means that when the dialog is bigger than the screen, its top-left edge stays visible rather than the far edge.

I am choosing clamping over trying more candidate positions because clamping always produces an answer. It also keeps the dialog as close as possible to where it would have gone. I need <algorithm> for std::min and std::max. Tests should cover three cases. The first is overflow past the right and bottom edges, where the dialog should end up flush with the edges. The second is a dialog taller than the screen, where it should be pinned to the top. The third is checking that the positions that already fit stay exactly as they are.